Every reader view builds its web view, with its own web content process, as soon as the view loads. That happens even for a tab the user never looks at. Tabs opened in the background should wait for a web view until they are first shown. Renders that arrive meanwhile must keep their text, and the page should show the latest text once it exists.

Today `loadView` runs `beginLoadingView`, sets the host's events, and calls `lifecycle_.putFirstWebView()` unconditionally. That call claims the spare or creates a fresh web view loading the entry page. So a background tab pays for a content process it may never need. I want the caller to choose through an argument to `loadView` that defaults to the current behaviour, so existing callers stay the same. The deferred path should go through the lifecycle: it makes the scheme handlers, or shows the renderer-missing label, and records that the first web view is pending. I don't want a separate "show" entry point, because `ensureWebView` already means "build a web view if there is none". Having `rebuild` consume the deferred flag and call `putFirstWebView` reuses the spare logic, and it keeps this out of `rebuildCount`.

For edge cases: without renderer files, the missing label must appear at once and `ensureWebView` must return false. `releaseWebView` before the first showing has nothing to give back. Diagnostics should expose the pending state. A test should cover both a fresh page and a ready spare. The spare must stay untouched until the page is shown, exactly one web view gets built, the rebuild count stays zero, and the page receives the last text rendered while it waited.